Scoring a bet in the condition filters is slow in the hot loop. Every filter scores each of its condition lines through a generic per-line path, and this is repeated for a very large number of bets. Filtering should run faster while every filter returns exactly the same score for every bet as it does today. The hot path for all of these filters should benefit.

Today each concrete filter, such as TCodeCountFilter, TCodeMissFilter and TDisperseFilter, only supplies LineValue. Scoring a whole bet is probably left to a shared base routine that walks the condition lines and calls LineValue through the virtual table each time. That indirect call per line per bet blocks inlining of bodies that are often tiny, like a popcount of bet.bet.bits against line.numbers. I plan to give each filter its own CalcBet that hands ScoreLines a lambda calling the class-qualified LineValue, for example TDisperseFilter::LineValue. The qualified name makes the call static, so the compiler can inline it, while the line-walking and scoring logic stays in one shared place. Moving the loop into a template base would do the same, but it would reshape the class hierarchy, so I prefer a small per-class override.

The static call has a catch. A subclass of any of these filters that overrides LineValue would now be skipped, so I still need to check for such subclasses. Each new CalcBet also needs a matching declaration in its class header. A test should show that, for a fixed set of bets and conditions, every filter's CalcBet gives the same scores as before. That includes filters whose LineValue ignores one of its arguments, such as THitFBFilter and TCodeGradeFilter.